Some code in ProveDiscs, and the run-summary struct next to it, breaks the project's layout. The disc proof's initializer packs several fields per line, and a wrapped conditional and some trailing comments are misaligned. Bring it in line with the formatter's output so diffs stay clean, without changing behaviour.

In TRipRun::ProveDiscs, the TDiscProof brace initializer fills three lines with uneven, column-aligned groups of fields: the listing, the info, the first job's read offset, the empty track list, the AccurateRip option, its server and the output directory. The ternary that picks the failure text for an aborted track also has its continuation lines indented less deeply than the formatter wants. Neither problem affects behaviour. It is style drift that would show up as noise the next time someone runs the formatter or edits nearby lines.

I will put one initializer element on each line, which is the layout the formatter picks once the arguments don't fit. I will also re-indent the ternary's "?" and ":" branches. I'll keep the field order exactly as it is, because TDiscProof is aggregate-initialized and reordering its fields would silently change meaning. In the TRunSummary struct in the other header, I will re-align the trailing comments on Suspicious and Accurate so they line up with the one on Stopped. No test is needed beyond confirming that it builds and that output is unchanged.